The panel widgets each draw their frame rings with their own hand-written loops: the outline, the outer bevel, the border band and the inner bevel. The copies already differ slightly, for example in which bevel types they accept, and they can drift further apart. The frame should be drawn one consistent way everywhere. A test should pin down the ring order from the outside in and the bevel colours.

Today PanelKora::dibujarMarco, PanelKora::dibujarSimilForm and PanelKoraRora::paintEvent each walk a QRect inward with DibujoKora::anillo and r.adjust(1, 1, -1, -1). Type 1 draws shadow then light, which is sunken, and type 2 draws light then shadow, which is raised. The copies disagree on other bevel values: PanelKora's lambda skips anything that is not 1 or 2, while PanelKoraRora's skips only 0 and treats every other value as raised. I'm moving this into two DibujoKora helpers. The first, banda, paints a solid ring of a given width in one colour. The second, bisel, paints a bevel of a given type and width using the system colours. Both shrink the rect as they go, so each caller reads as a plain outside-in sequence.

Some edge cases need care. The old anchoBorde_ > 0 guard goes away, so banda must draw nothing at width 0. I need to check how bisel handles bevel types other than 1 and 2, because PanelKoraRora's behaviour for those values could change. dibujarSimilForm passes type 2, since a window edge is always raised. The test renders a 60 by 40 panel with an outer outline, a raised outer bevel 2 wide, a red border 2 wide (the value 0x0000FF is BGR) and a sunken inner bevel. It then checks pixels x 0 to 6 on row 20: black, light, light, red, red, shadow, shadow. It also checks that x 58 is shadow, the dark right side of the raised bevel.